Opening a file from another program's archive format through the main window's Open command today just fails with a "not recognised" refusal. Users with old Access-format archives have no way in. When such a file is picked, the program should instead ask whether to convert it into a new archive of ours. On Yes it should convert and open the result like any archive, leaving the original file untouched. On No, nothing should happen. If the conversion fails, the failure should be shown and nothing opened.

Right now openArchive takes the chosen path, trims it, and hands it straight to the session open. Our archives are SQLite files, so a foreign file is refused there as not recognised. The archive UI layer sits below the exchange layer that knows the Access format, so it can't include AccessReader or AccessConverter itself. I'll give ArchiveCommands a small struct of three callbacks: a cheap recognise check, the Yes/No question text, and a convert that returns the new path. The shell sets these from frmMAIN with the exchange functions. Injecting them keeps the dependency pointing the right way. Catching the refusal after the open fails would mean parsing error text, so I'll check before the open instead. With no callbacks set, the check is skipped and open behaves as before.

The work goes in a private convertForeign. It asks the question and returns nullopt on No. Otherwise it shows the wait panel, calls convert, and closes the wait on every path. An AppError shows its description as Critical. Any other std::exception goes through FailureText, the same way as open failures. It returns nullopt after showing the error. On success the converted path replaces the chosen one, so the usual open, properties and archiveOpened all run on it. A test should cover three cases. No shows only the question and opens nothing. A failed conversion shows a Critical message and opens nothing. Yes opens the converted archive and leaves the foreign file's bytes and modified time unchanged.